The print window's save dialog is not covered by any test for two things users rely on. When the user picks another file type, the name in the dialog should take that type's extension, whether it is the proposed name or one the user typed. Otherwise a PNG could be written under the proposed ".pdf" name. The dialog should also never ask on its own about replacing an existing file, because the save itself asks once for all the files it would replace. Both behaviours should be pinned down by a test that drives the real dialog.

TSaveDialog is set up with a Filter string of "name|patterns" pairs, a 1-based FilterIndex, a DefaultExt, a proposed FileName and an OnTypeChange callback, and Execute reports whether the user accepted. The print form proposes "holiday.pdf" with PDF first in the list. What the dialog does when the user moves to another type, and whether it puts up its own overwrite question, is not pinned anywhere. A regression in either would only show up as a wrongly named file or as two questions in a row, and another test already checks that a save asks once about files it would replace.

A mocked dialog would not catch this, because both behaviours live in how the real QFileDialog is wired up: which extension it rewrites the name to on a type change, and whether its confirm-overwrite option is off. So I want to run TSaveDialog::Execute for real and drive the window from a zero-delay timer. The test finds the active modal QFileDialog and its "fileNameEdit" line edit and "fileTypeCombo" combo box. If either field is missing, it reports a failure and rejects the dialog so the test cannot hang. This relies on the widget-based dialog. Whether TSaveDialog always asks for it rather than a native one still needs a look in its implementation.

The user's choice is simulated by focusing the type combo and pressing Down twice, which moves from PDF to PNG. That makes FilterIndex 3 afterwards. OnTypeChange in the test mirrors what the form does and maps the index, bounded to 1–4, to "pdf", "tif", "png" or "jpg" in DefaultExt. I record the name field's text right after the type change, so the test checks what the user sees and not only the final FileName.

There are two cases. In the first the proposal stays, and "holiday.pdf" must become "holiday.png". I create that PNG in the temporary directory first, so accepting lands on an existing file. That is exactly where a dialog-level overwrite prompt would appear. In the second the user has typed "mine.tif", and it must become "mine.png" in the same directory. This edge matters because the typed name carries a valid extension of another listed type, and a naive rule that only appends an extension when it is missing would keep ".tif".

To detect an unwanted question I press Return in the name field. Before that I arm a second timer, 200 ms later, that counts any visible QMessageBox among the top-level widgets, rejects it, and rejects the dialog too if it is still open. A QPointer guards against the dialog being gone by then. If a box did come up, Return would not close the dialog, the count would be nonzero, and the rejection keeps the test from blocking. After Execute returns I wait 300 ms so that timer has surely fired before the counter is read.

The test asserts that the dialog was accepted, that FilterIndex is 3, that the shown name is the expected file name, that FileName is the full expected path, and that no box appeared. If the dialog's implementation currently fails either case, TSaveDialog itself will need fixing alongside. That is probably the extension rewrite on type change or the overwrite option, and I'll confirm by running the test against it. The new test needs QFileDialog, QMessageBox and QPointer included.